The DV interface's Protocol forgets the last recognised protocol whenever a cluster of noise or a short fragment arrives. Also, a Close run from a handler on the receive path can leave ValidData true. Protocol should change only when a frame matches, and a closed interface must never report valid data.

Right now ComPortRxCluster copies both decoder_.Protocol() and decoder_.ValidData() back after every cluster it feeds. That causes two problems. A cluster of noise, or a short fragment before any valid frame, overwrites Protocol with whatever the decoder holds at that moment, so the last recognised protocol, say dvpDvw after an earlier open, is lost. The FValidData copy also undoes a Close. Feed can call handlers such as OnOpened or OnRawData, and if one of them calls Close, FValidData is cleared, but the loop then sets it again from the decoder. The interface ends up closed while ValidData() still returns true.

I will drop the FValidData copy entirely. OnValidFrame already sets it on the first match, and Close clears it, so those two are the right owners. Protocol gets copied only when decoder_.ValidData() is true. Tests should check three things. Protocol stays dvpDvw through a short fragment and through noise while the state is still dvsOpening. A frame that passes DOS moves Protocol to dvpDOS and the state to dvsOpened. A Close from OnOpened or from OnRawData leaves the state dvsClosed and ValidData() false.